File-local constants in the widget sources, such as the title band height passed to the frameless helper, use plain camelCase names. These look like ordinary locals or members. They should follow the project's k-prefixed constant naming, consistently across widgets, with no change in behaviour.

In this widget the anonymous namespace holds a constexpr int of 50 for the title band height. The constructor passes it to installFrameless before it excludes the close button and centers the window. The name titleBandHeight reads like a local variable. The login widget has the same problem with its page indices and tab style strings. I want every file-scope constant to carry the k prefix, so a reader can tell at a glance that a value is a fixed constant and not state.

The change is a rename only. The value stays 50, the anonymous namespace stays, and the call order stays. I'm not merging the duplicated title band height into a shared header. That would change linkage and include dependencies, which is a separate decision. Every use in each file has to be updated with its definition, or the build breaks. The compiler catches that, so no new test is needed. The check is that the window still builds and behaves the same.